Several source lines run past the project's line-length limit. One is the step-copying `Set` call in `CNewAnimationDefinitionDlg::BuildInitialAnimation`, and there are more like it in the document, test and dialog code. They should be rewrapped to fit the limit so formatting stays consistent, with no change in behaviour.

In `BuildInitialAnimation`, each copied step is filled by one `made->Set(...)` call. It passes the object, `IsVisible()`, `GetKind()`, the three positions offset by `centre[0..2]`, and the three rotations. Two long lines carry those nine arguments, and both exceed the width the rest of the code is being brought to. The same problem shows up in `RefillAnimationCombo`, `OnCopyAnimation`, `RecordObjectPosition`, the `AfxMessageBox` messages, the test's describe helpers, and the dialog's text formatting. So this is one sweep across files, and this file is only one part of it.

I could shorten the call by pulling the offset positions into locals first. That would turn a layout change into a code change, so I only rewrap. The argument order stays exactly as it is, and each `GetX/GetY/GetZ` stays paired with its own `centre` index. A swapped pair would compile silently and move objects. No new test is needed. The existing animation tests should pass unchanged, and running the formatter over the touched files should leave nothing left to fix.